Today every quorvel-flash command prints its own outcome and returns a bare exit code. The text and --json output paths are spread across many places, which makes them hard to keep consistent. Instead, each command, including the device session's finish step, should hand back a single result. Printing and the exit code should then be decided in one place, the same way for text and for the single JSON object.

Right now DeviceSession::finish prints the outcome itself. On success the message goes to standard output. On failure it goes to standard error together with the failing step and what it saw. Under --json it writes the JSON object instead, and then it returns an int exit code. Loading failures, records and run start each do the same thing in their own way, and they all depend on a global "is this a JSON run" flag. That is why the output form and the printing leak into every command. I want finish to build a CommandResult carrying the outcome, the exit code, the message, the optional result text, the text for stdout and the notes for stderr. render() then prints it once.

The notes keep the failing step and what it saw, so a text-mode failure still reaches standard error. Callers of finish now get a CommandResult back and have to return it instead of an int, so every device command needs updating. Tests should pin down that a failure produces the failure outcome with the device-failure exit code 1 and the expected notes, that a success puts the message in text, and that the extra result text survives into the result.